Appending to a private file reports failure through its own small record: an optional holding an "open failed" flag and the system's text. The rest of the file helpers, such as keep_numbered_copy, already report errors through the project's common Status and Error. Callers therefore have to handle two ways of failing, and the flag is just one more thing to keep consistent. Both the one-shot append to a private file and the long-lived append file should report failure the same way the other helpers do, with the error's text giving only the reason.

Today AppendFile::open and AppendFile::append return std::optional<AppendFailure>. An empty optional means success. A filled one carries open_failed and system_text. In open, every refusal sets the flag to true: a symbolic link (ELOOP), an open error, an fstat error, something that is not a regular file, or a file owned by another uid. In append, a missing descriptor sets it true, while a failed write or a short write sets it false. A short write is cut back with ftruncate when the file still ends at our piece, and the message says "taken back" or "left in the file". The free function append_to_private_file returns the same struct.

The viewer-ui log callers only read failure->system_text, and each one already knows whether it called open or append. So the flag carries nothing a caller can't tell on its own. Meanwhile keep_numbered_copy in the same family returns Status built from Error. I'd rather have one error type across these helpers than keep a special struct alive. I'll drop AppendFailure and have open, append and append_to_private_file return Status, using Error(text) on failure and an empty {} on success. Another option is to keep the struct and add a conversion, but then there would still be two ways of saying "failed" for no gain. Keeping the flag inside Status isn't worth it unless some caller branches on it, and the callers I'm changing don't.

The texts must not change. "it is a symbolic link", the not-a-regular-file message with its kind in parentheses, "it is owned by another user (uid N)", the EBADF text when nothing is open, and the short-write sentence all stay word for word. The header comments need rewording: no more mention of open_failed, and they should say the error's text is only the reason, since the caller adds what failed. In append_to_private_file I'll also check the descriptor with fd.valid() instead of comparing get() with zero, to match AppendFile::open. The behaviour of the ftruncate take-back stays exactly as it is.

The viewer-ui callers move to the if-with-initializer form, testing !opened or !written and reporting error().text(). write_line still closes the file after a failed append so the next line reopens it. After a failed open, append_log_line still returns. Any other callers of append_to_private_file, or code that reads open_failed, probably exist elsewhere and still need a look so they compile and keep their messages. Any use of the AppendFailure name has to go as well.

Tests should check that open refuses a symbolic link, a FIFO and a directory with the same texts as before, and that a regular file of our own opens successfully. They should check that append with nothing open fails with the EBADF text, and that a normal append returns a successful Status and writes the bytes. If a full disk can be simulated, a short write should produce the "only N of M bytes" error.